ByteReader::CheckCount can overflow when an element size is very large, for example a minimum size built up from nested shapes. The product of count and element size wraps, so an oversized request can pass the check. It should reject such counts reliably, and still accept zero-size elements.

CheckCount first rejects counts that are negative or above cap. It then multiplies count by the minimum element size, clamped at zero, and compares the result with Remaining(). The comment says that count <= cap keeps the product inside 64 bits. That only holds if minElementBytes is small. Element sizes that come from nested shapes can be huge, and with a count of 2 and an element size of 2^62 the product overflows into undefined behaviour and may wrap past the check. Clamping the count harder would not help, so I would rather divide: when minElementBytes > 0, reject if count > Remaining() / minElementBytes. Integer division rounds down, which keeps the test exact. A zero or negative element size skips the byte check, as the old clamp effectively did.

The test should pin down two things. Count 2 with an element size of 1 << 62 must fail. Count 1000 with an element size of 0 under kMaxArrayElements must pass, because zero-size elements take no bytes. The existing cases still need to hold, including 10×10 fitting and 11×10 not fitting, and Ok() has to follow each result.